The check that "phone write" with nothing ticked sends nothing and never speaks to the phone sits in the write-journey test, where it hides the journey's purpose. It belongs with the other no-backup cases, where its message and silence are checked together with the absence of a backup.

Today the journey test in PhoneJourney starts the emulator and first runs "phone write" with no selection options. It expects exit code 0, the exact stderr "No row is ticked: nothing was written to the phone\n", and no "AT command" in the emulator log. Only then does it do the real write with pictures, melodies, operators, strings and --backup. The Backup test already has a "nothing is ticked" case run with --backup, but it checks only the exit code, the lack of backups, the absence of "old bytes" and the missing "backupFile". So the same scenario is covered in two places, and neither covers it fully.

I fold the message and phone-silence assertions into the Backup case table: each case gets the expected start of stderr, compared in full when the command succeeds. After the loop I check that the emulator saw no AT command. That also pins the port-open failure's message prefix. The journey test then starts straight with the real write, and its later assertions should not depend on the dropped run.